The document page cannot be zoomed, printed or saved as PDF in any way the program controls. Ctrl+wheel over the page hands zoom to the browser, which changes the page without the program knowing and may fall back to its own zoom on the next page. Right-clicking shows nothing at all. Readers want to enlarge or shrink a page with Ctrl+wheel or the zoom keys and have that zoom kept. They also want to print the page on show, or save it as an A4 PDF, from Ctrl+P, from the window menu and from a right-click menu on the page.

Today DocumentView turns every context menu off, on itself and on the inner QWebEngineView, and leaves zoom to the browser. Its event filter already watches the page's events for painting and mouse buttons, but it passes wheel events through. Ctrl+wheel therefore reaches the engine's built-in zoom, and the program never hears of it. When the next page loads, the browser may apply its own zoom again, so any zoom the program meant to keep is lost.

I'll make DocumentView the owner of the zoom. It holds a factor m_zoom, clamps every change with the pagezoom bounds, pushes the value onto the view and emits zoomChanged only when the value really moves. zoomIn, zoomOut and resetZoom go through the same setter. The event filter catches Ctrl+wheel and hands it to wheelZoom. That function counts each notch as one step, and it collects the small deltas from fine-grained wheels until they add up to a notch. loadingChanged puts m_zoom back onto the view if the browser has drifted from it.

For printing, I'll wrap QWebEngineView::print and printToPdf. The QPrinter is passed in and must outlive the callback. The callback is stored in m_printDone and fired once from printFinished. A second print started while one is still running has to report false instead of overwriting the pending callback. The PDF is made on A4 and comes back empty when it fails. The view's context menu becomes a custom one that showPageMenu builds.

The main window needs a zoom helper and a print helper. The prompter also needs a save box that asks before replacing a file, and a choice box, probably for the print-or-PDF question.

Tests should pin down a few things:
- Zoom stays clamped at both bounds.
- zoomChanged does not fire when the value is unchanged.
- Wheel deltas smaller than a notch add up to exactly one step.
- The zoom survives a page load.
- A second print issued mid-print gets false.